The pane can search a checked range by name, but the vdz command line has no way to do the same. That leaves scripts and users without an easy way to list what a rules file actually covers. I want a `vdz search [--rules RULES.json] ROOT QUERY` command. It should print each matching file and folder path on its own line, use the same matching as the pane (blanks ignored, case ignored), and leave out exceptions from the rules.

The command itself is in place. run_search normalizes ROOT and turns the query into a key with search_key. When ROOT is not selected under the rules, it narrows the roots to the selected roots inside ROOT. It then prints the results of search_local_fast one per line in native separators. What is missing is a CLI test that pins this behaviour, so I'm adding a data-driven case next to the existing ones that call vdz.

The first row runs without rules and uses the query "  IN  NER". Only src/folder/inner should come back, which proves that blanks and case are ignored and that folders are listed, not just files. The second row writes a rules.json that checks src/folder and excludes src/folder/inner, then searches for "TXT". I expect only src/folder/a.txt, because the excluded folder's b.txt must be dropped. Output paths are absolute and native, so I split on newlines, skip empty lines, and make each path relative to the temporary directory before comparing. Native separators could break the comparison on Windows, and I probably rely on relativeFilePath to handle them. The exit code should be 0.